The dataset header, and the dataset sources around it, do not follow the project's formatting style. Access specifiers sit flush at column zero rather than being indented. Several one-line accessors, such as Active() and ActiveBuffer(), run past the column limit. The task is to bring the header into line with the formatter's configured style so that running the formatter produces no changes. This keeps later diffs limited to real edits. No behaviour should change.

TDataSet's header puts public, protected and private at the start of the line, while members are indented four spaces. Two inline accessors are written on one long line. Active() compares state_ against dsInactive and dsOpening. ActiveBuffer() returns nullptr when buffers_ is empty and otherwise buffers_[active_record_]. Both lines probably exceed the configured column limit. Shorter one-liners like TempBuffer() and CalcBuffer() still fit, so they can stay on one line. The style seems to indent access modifiers by two spaces, which is why the specifiers move to that offset.

I want a pure reformat driven by the formatter's rules, not hand edits. That means I run the tool over the whole dataset module instead of patching only this header. The neighbouring sources have the same drift: long conditions in TDataLink and TMasterDataLink, single-line function bodies like TDataSet::TDataSet and TField::~TField, an include block out of order, and the FieldTypeName name table with uneven column alignment. Fixing all of them in one pass avoids repeated formatting churn. I must not touch semantics. The conditions, returns and the order of entries in kNames stay exactly as they are, and the static_assert against kFieldTypeCount still guards the table.

Swapping the rtl includes should be harmless, but I should check that neither header relies on the other being included first. No new test is needed. The existing build and suite must pass unchanged, and a check run of the formatter should report nothing left to fix.